Replies from the keypad currently have no size bound. A broken or misbehaving keypad can send an endless or oversized answer, and the app keeps reading until the transfer time limit runs out. Worse, a flood in answer to a factory reset is taken for the normal reset hang-up and counts as success. Oversized replies should be refused as soon as they exceed a sane size, or announce that they will, and reported as failures.

In MSPComm, get and post hand the reply only to limitTransferTime, so the only thing that ends a runaway reply is the transfer timer. In replyFinished, a reply listed in m_failureTolerantReplies is excused whatever its error. That fits a keypad that drops the connection as it resets. It does not fit one that keeps streaming bytes. The size guard is shared with KeypadSession and the main window's warning box, so I'm putting it in a separate size-limit watcher and attaching it next to limitTransferTime in both get and post. The watcher aborts the reply and can later say whether it refused it. In replyFinished, tolerance then also requires that the reply was not refused, because a flood means the keypad has not reset.

The tests should cover these cases. A reply exactly at KeypadReplyLimit succeeds. One byte over fails, whether the size is announced up front or only discovered while streaming. An endless reply fails, including one sent in answer to a reset, which must raise networkError and no heartbeat. None of these size cases should wait for the transfer timeout. The existing silent, trickle and hang-up rows keep their current results.